In each answer grid, the narrow answer columns come out wider than their set widths, which pushes the last column past the grid's right edge. Dragging a selection also scrolls the table sideways, hiding the left border and the first letters of the statements. The grid should keep its set layout and stay still while dragging.

Each grid is a table of fixed size 365 by 175 with headers hidden. Its columns are set to 305, 27 and 24 pixels. The vertical header already gets a minimum section size of 1 so rows can be 20 pixels tall. The horizontal header gets no such setting, so it probably falls back to the style's minimum section size. If that minimum is larger than 24 or 27, the two narrow answer columns are silently widened and the total runs past the viewport's width. The table then gets horizontal scroll room. When the user drags to select, the view's auto-scroll pulls the content left, and the start of column 0 and the left border disappear.

I'll mirror the vertical header's fix and set the horizontal header's minimum section size to 1 before the column widths are assigned, so the widths are honoured as given. Even then, the view could scroll by a pixel or two near the edges during a drag, so I'll also turn auto-scroll off. The grid fits its viewport, so nothing useful is lost by that. To verify, the column widths should read back exactly as set, and a drag across the grid should leave the horizontal scroll value at 0.